When a network peer sends a create message, the multiplayer code decides which classes the peer may not instantiate. It does this by checking a hand-kept list of engine class IDs inside the multiplayer code. That list drifts from the classes themselves. It also says nothing about classes that act on the renderer, world, files or input.

Each class should state, where it is registered, whether a peer may create it and why not. Derived classes should inherit a refusal, so a subclass cannot get around it.

Today GMultiPlay keeps two arrays, EngineWideClasses and EngineSettingClasses. It walks each entry's pParent chain against them to refuse a peer's create. The arrays force the multiplayer code to include a long run of engine headers. Every new singleton or setup class has to be remembered and added there. A class such as GOctTreeBuilder, which touches the renderer's tree links, is not covered by either list. I would rather the knowledge live with the class: ClassTypeEntry gets a Peers field. Its values are a small enum: unstated, may make, and three distinct refusal reasons (keeps an engine-wide instance, sets up the engine, acts on the game). That way the refusal can name why.

Registration goes through IMPLEMENT_GOBJECT_FOR_PEERS. I also add a FromEngine flag so the engine library can be checked to state Peers for every class it registers. An unstated class from the game is left to the game.

The check still walks the parent chain, so a derived camera inherits its base's refusal. It still refuses anything flagged CLASS_SURVIVES_LEVEL, before the chain walk.

Other needs:
- Every engine IMPLEMENT_GOBJECT has to be converted.
- The test should build templates from real loaded creation blocks rather than a faked fixup address.
- The test should pin down that each refused class is counted and reported.